When the proxy runs with its own serving threads, a connection accepted around the time the server is stopped or destroyed can end up on a serving thread that is already winding down. It then either never runs or keeps teardown waiting. Destroying the server while a browser holds an idle keep-alive connection should close that connection and return promptly, with zero, one or several serving threads. The serving-thread code also assumes Linux-only thread naming and headers, so it should build on other platforms too, including Windows.

Today `accept_loop` chooses where a connection will live before it accepts it. With serving threads, it takes the next entry of `lane_executors` round robin and constructs the `tcp::socket` on that lane's io_context, then waits in `async_accept`. So the pending accept holds a socket that belongs to a lane. `stop()` posts closes to the known sessions and then calls `lanes_->release()`. The destructor then resets `lanes_`, which waits for the connections to end. Nothing orders a fresh accept against that release. A connection that completes just then gets `session` spawned onto a lane that is letting go of its loop, so it may never run. Also, the socket parked in the accept loop is tied to an io_context that the destructor is about to tear down.

I want the accept step independent of the lanes. I'll always accept on a fresh strand of `executor`. Only after a connection actually arrives do I decide whether it moves to a lane. Moving means taking the native handle out with `socket.release()` and assigning it to a new `tcp::socket` on the lane executor, using the protocol of `settings.listen_addr`. An accepted descriptor changes owner cheaply. The alternative is to keep pre-binding and try to cancel the pending accept before releasing the lanes, but that spreads lane lifetime knowledge into every wait the loop makes.

The hand-off needs a clear moment when lanes are usable. I'll add `lanes_mutex` and a `lanes_alive` flag on `Impl`. `start` sets the flag before running the lanes. The destructor clears it under the lock before `lanes_.reset()`. `stop()` takes the same lock around `lanes_->release()`. In the loop, the hand-off happens under the lock and breaks out if lanes are gone or `stopped` is set. That gives the property I want: a connection is either already on its lane before release, and its session sees the stop when it starts, or it is never handed over.

Edge cases. Release can fail on a system that cannot detach the handle; then the connection just stays on its strand, as with zero threads. If `assign` fails after a successful release, I own a raw handle and must close it myself, with `closesocket` on Windows and `close` elsewhere. That is why `unistd.h` comes in under a non-Windows guard. With no serving threads, behaviour is unchanged: a strand per connection. `next_lane` now advances only for accepted connections, which is fine for round robin.

Portability is the other part. `pthread_setname_np(pthread_self(), name)` is the Linux signature; elsewhere the function differs or is missing. I'll wrap the call in `__linux__` and note why it exists: thread names for top and perf. The `pthread.h` include goes under a non-Windows guard.

A test should run the proxy with 0, 1 and 3 serving threads against an origin, and check that two requests through it return the expected bodies. It should then open a raw keep-alive connection, send one request, read the answer and leave the connection idle. Next it destroys the server and checks this returns within a couple of seconds. A read on the idle socket should then report an error, showing the server ended the connection instead of leaving it open or hanging. Running all three thread counts in one test covers both the strand path and the lane hand-off.